The test for language file names that lead out of the folder does not build on stricter compilers. Its loop runs over a braced list that mixes a string literal with a built std::string. The build should succeed everywhere, with the test checking exactly the same paths as before.

The range-for in LanguageFileNamesLeadingOutOfTheFolderReadNothing walks a bare braced list. Its first element is a string literal and its second is a std::string made by concatenating dir_.path().filename(). A range-for over a braced list has to deduce one std::initializer_list element type. With a literal and a std::string there is no single type, so a conforming compiler rejects the loop. I name the container type explicitly as std::vector<std::string>, which fixes the element type. I also bind each element as const std::string& instead of copying it. I could wrap only the literal in std::string, but that is easy to break again when someone adds an entry.

The loop body does not change. SCOPED_TRACE, the check that heatcap. followed by the code still reads through to the "S1" file, and EXPECT_FALSE(CaptionFileUsable) all work on the same two codes, so the test keeps pinning the same behaviour. I also include filesystem, string and vector directly rather than relying on other headers to bring them in. The same braced-list pattern in the OverflowingNumber test gets the same treatment. The place where HeaderError inserts field->name into a set of strings now builds an explicit std::string first.